The fuel model editor works only in English units today. It shows t/ac, ft2/ft3, btu/lb, ft and mph, and metric users must convert every loading, depth, heat content and wind speed by hand, and convert the results back. The editor should follow the program's unit setting. That setting covers entries, captions, range hints and result boxes. Converting an untouched box back from its rounded text must not shift any computation. The Environment should also offer a moisture-scenario choice: the standard scenarios plus environments the user saves under a name and can delete later.

The editor header holds the entry boxes as plain text, and CurrentEntries hands those texts to the computations. The computations parse them with num(), and CheckRange colours a box red by running EntryInRange on its text. Everything is assumed to be English. If I display metric values and convert them back, a box the user never touched would come back slightly off, because its text is rounded. Its range colour and its computed result could then drift. To avoid that, I give the editor an m_shown array of Units::ShownValue per slot, filled from EntryShownValues(), and an m_midShown for the midflame wind. Each one remembers the exact English value its box was filled with, and that value stays in use until the text changes.

SetEntryEnglish writes a box from an English value. EntryEnglish reads the value back. WriteShownNumber lets code place a formatted number and its English value together, for the fuel boxes and txtMidFlameWind. It returns false for any other control. CurrentEntries now carries the system, shown and midFlameShown, so that EntryValue and MidFlameWindValue on the computation side take the remembered values. I considered converting the text to English inside the computation module alone. That would lose the exact stored value, so I keep the memory on the form.

The range check has to judge the English value. Otherwise a metric box would be red against English limits. EntryHoldsRange therefore uses EntryValueInRange on EntryEnglish for numeric boxes, and keeps the text check for index 0 and 1. CheckRange and EntryRefused both go through it. ApplyUnits re-renders the boxes, captions, hints and results when the setting's changed() fires. The result captions come from ResultCaption, and FormatResults and FormatReference take the system as a parameter.

For the scenarios, I add cboMoistureScenario with Custom, the 16 standard scenarios, then the user's named environments. Save and Delete buttons go with it. The m_fillingEnvironment flag keeps ScenarioEntryChanged, which now runs in txtFuels_Change, from flipping the choice back to Custom while a scenario is filling the boxes.

Tests should pin down several things. An untouched metric box must compute exactly the English value it was filled with. A box must turn red in metric exactly when its English value is out of range. Switching English, metric, English must restore the original texts. Loading a scenario must leave its name selected, while editing a moisture box afterwards should select Custom.